Worker threads get only a read-only connection from database(), so any write made off the UI thread fails. A snapshot import needs to run on a worker thread behind a modal screen and write to the main database. Worker threads need an explicit, scoped way to say "I am writing now." While that scope lives, database() on that thread should answer a read-write connection to the same file, and then go back to normal.

Today readDatabase gives each non-writer thread its own ReadConnection. That connection holds a read-only SqliteAppDatabase, reopened when the shared generation moves, and it is reference-counted through scopes so a ReadScope keeps it alive. Nothing in this setup lets a worker thread hold a writable handle. An import running off the UI thread therefore has no path to write.

I want a WriteScope that, on a worker thread, opens a fresh SqliteConnection on state.connection->path(), turns on foreign_keys, and wraps it in a SqliteAppDatabase flagged writable. I store it on the thread's ReadConnection, and readDatabase answers it first while it exists. That means DAO code calling DatabaseHelper::database() needs no change. I could have handed the worker the main writer connection, but that connection belongs to the UI thread. A separate connection instead leans on SQLite's busy time-out, so UI writes wait rather than race on one handle. On the writer thread the scope does nothing and m_active stays false, so the destructor skips.

The scope also bumps reader.scopes, so it pins the thread's reader like a ReadScope does. On teardown it resets the write database before the connection, because the wrapper refers to it. It then drops the count and closes a stale reader only when the count hits zero and the generation has moved. Both the constructor and destructor run under state.mutex. Nested WriteScopes on one thread would replace the connection, so only one writer per thread is expected. Tests should pin that a worker inside a WriteScope can write and the UI thread sees the row afterwards, and that the reader returns to read-only once the scope ends.